When a print opens, the page is drawn before the preview and settings windows appear. With a slow page the user sees nothing at all and cannot tell whether the print has started. The page is also drawn twice on opening, once for the opening itself and again when the start preset is chosen, though that preset yields the same page. The wanted behaviour: the preview and settings windows show first, and the preview's sheet carries a note while the page is drawn. The page is then drawn exactly once and placed by the start preset. A page that cannot be drawn shows its error and closes the print.

Today `openJob` in the print window tests calls `PrintProducers::open` and then runs a single `QCoreApplication::processEvents` before it returns `settings()`. That only works because the producer runs inside `open` itself. The tests confirm it: `choosingRecomposesAndSecondPrintWins` expects `first.frames` to be `{0, 0}` straight after opening, which is one composition for the opening and a second for the start preset's choice. The user sees neither window until both passes are done.

I want to move the drawing of the page to after the preview has painted. `open` creates and shows the settings and preview windows, puts a note on the white sheet, and marks the page as due on `PrintSession`. Once the preview window is exposed, the page is composed. After that the start preset is applied, and it places and sizes the canvas without drawing the same page again. I could simply keep composing synchronously and hide the second pass. That would still leave the user with a blank screen while a slow page draws, and the blank screen is the real complaint. A single-shot timer right after `open` would not do either, because the preview may not be exposed by then. So the trigger should be the preview's first paint.

Because the work is now deferred, the tests cannot rely on one `processEvents`. Exposure can take several turns of the event loop. I add a `waitForPage` helper that processes events once and then uses `QTest::qWaitFor` until the session no longer reports the page as due. `openJob`, `closingEndsThePrintOnce` and `chartPrintLeavesChartState` all use it. The composition counts change with it. Opening gives `{0}`, the next preset choice gives `{0, 4}`, and when the second print opens, the first producer stays at two frames while the second producer has exactly one.

The new `previewShowsBeforePageIsDrawn` test wraps a recording producer. On each call the wrapper records three things: whether the preview is visible with an exposed window handle, whether settings is visible, and whether any pixel in the middle half of the grabbed sheet's middle row is dark enough to count as the note. Right after `open`, the test checks that both windows exist, that nothing has been drawn yet, and that the page is due. Once the wait is over, it checks for exactly one call and that all three flags were set during it. It runs this for a recomposing chart page and also for the ephemeris graph, which is registered under the kind "ephemeride" and does not recompose. Both paths have to defer the page the same way. The test then pins down the preset step. The canvas position comes from fields 3 and 4 of the current `prtModi` entry. The canvas size is `PrintPlacement::canvasSize` of the job's canvas at the scale in field 5. `fensterpicture` must not be null.

A producer can now fail after the windows already stand, so failure needs its own path. If the producer returns false, its message must reach the user. The session then closes both windows, probably with `deleteLater`, which is why the test flushes `DeferredDelete`. No picture pair may be left behind. `pageThatFailsEndsThePrint` checks the recorded message text, that neither window is found afterwards, and that `PictKlein` is empty.

I still need to check that the page-due state is cleared on every path out, including the failure path and a user who closes the preview before it paints. Otherwise `waitForPage` would time out and a later print could inherit a stale flag.